The test sources for the profile updater and its file writing are formatted inconsistently. Function and class-member bodies open their brace on a separate line. Short guards are split over two lines. Multi-statement lambdas are crammed onto one line inside brace-initialised lists, while neighbouring lists put several elements on a line. One helper file already has a one-line `write` and the others do not. I want these tests in one consistent layout that matches the project's formatter, so future diffs show only real changes and reviewers stop arguing about whitespace. Test behaviour must not change.

The fault-injection tests in this file have working helpers and fixtures: `read`, `write`, `listing`, `failingReplacementOf`, and the `UpdaterFaults` fixture with `SetUp`, `TearDown`, `mountTmpfs`, `expectFailedFlush` and `expectSuccessfulRetry`. Their layout is the problem. Every function and every `TEST_F` opens its brace on its own line. Guards like `if (mounted_) ::umount2(...)` and the `GTEST_SKIP()` checks in `ReadOnlyFolder`, `RealFullDisk` and `SymbolicLinkToAnotherFileSystem` are split across two lines. The closing `} // namespace` has a single space before the comment. The sibling test files have the same mix, and one of them already writes `write` as a one-liner while this file does not. So the style is drifting by hand rather than being set by a tool.

I want the attached-brace style throughout. Short functions such as `write` should collapse onto one line when they fit. Single-statement `if` bodies should sit on the guard's line. Trailing comments need two spaces before them. In wrapped braced lists, which here are the `ScopedFileSystemCalls` initialisers and the `FileSystemCalls` values, each element goes on its own line once the list breaks. That last rule matters most in this file. `InjectedFsyncFailureNeverReplacesTheFile` currently packs a lambda that sets `errno = EIO` and returns -1 into one line. Under the new rule that lambda is laid out over several lines, and the `{}` entries around it each get a line. The same applies to the `{}, {}` and `{}, failingReplacementOf(path_, EBUSY)` tails in the other tests.

I could hand-edit just the worst spots, but that would keep the drift. The better route is probably to run the project's formatter over the test sources, so the result is reproducible and later edits stay consistent. I still need to look at whether the formatter configuration already encodes these rules or needs adjusting. Because the layout should come from the tool and not from manual taste, I will apply it to the other test files in the same pass: the atomic-replace tests, the store tests and the bad-input folder tests. Formatting only one of them would just move the inconsistency around.

The risky cases are the constructs with embedded lambdas. One is the `Case` table of write, fsync and rename faults in the atomic-replace tests. Another is the `Fault` table in the store tests, where the expected errno and the boolean become separate lines. A third is the `"Binary"` entry in the bad-input list. I need to check that the expanded forms still contain exactly the same statements in the same order: `errno` is set before `return -1`, and `failingReplacementOf(path_, EBUSY)` stays in the rename slot, the third position, of the initialiser. A misplaced brace there would change which seam is injected and so silently change what a test checks. Long one-liners like the collapsed `write` must also stay within the column limit the formatter uses.

Nothing outside the test sources needs to change. The production code's behaviour is untouched, and the signatures and names used by the tests stay as they are: `flushProfile`, `lastFlushError`, `hasWritePending`, `writePending`, `failedProfilePath`, `updateSetting`, `resetProfiles` and `ScopedFileSystemCalls`. Comments such as the one on `listing` and the one in `ReadOnlyFolder` about root and permissions keep their wording.

No new test is warranted, since nothing observable changes. What matters is that the existing suite compiles and behaves the same, including the tmpfs-mounting tests that skip when mounting is not allowed. A second run of the formatter should produce no further changes, which shows the layout is stable and will not churn again.